The soft-token test fixture always runs the module against a fresh store folder that no test can arrange beforehand. Some tests need to place the store elsewhere inside that folder, named through VEXA_SOFTTOKEN_DIR, before the module starts, and need it undone afterwards so later tests are unaffected.

Today SetUp creates the store, builds the module, resets its control and binds, all in one step. TearDown finalizes, drops the module, then the store. A test cannot act between the folder appearing and the module starting. So a test that wants the store at a different spot in the folder, or something under the folder placed there first, has no way to do it. I will add two virtual hooks that do nothing by default. PrepareStore receives the folder and runs right after the store exists. ReleaseStore runs once the module is reset and before the store is dropped. That way a subclass can set and clear VEXA_SOFTTOKEN_DIR, or remove what it made, while the folder is still there.

I pick virtual hooks over a separate fixture because the existing SetUp and TearDown order stays intact and derived fixtures can override only what they need. Because a hook may fail with an assertion, SetUp checks HasFatalFailure right after it and returns before building the module. TearDown still calls ReleaseStore even then, so the hook must handle running when preparation was only partly done. I need to include <filesystem> for the path parameter. A test should show that a relocated store is the one the module really uses, and that the environment is clean again for the next test.